Every download today rewrites the whole image: each flash sector it touches is erased and programmed again, and all of its RAM data is written, even when the target already holds exactly those bytes. On slow links and large flash parts this wastes time and flash wear. I want a way to first find out which parts actually differ, without writing anything, and then load only those parts. The memory afterwards must hold exactly what a full load leaves there. A server without CRC support simply gets everything written, as it does today.

Right now load() checks the image (mixed flash and RAM is refused, erase ranges must resolve) and then hands off to loadRam or loadFlash, which write everything. The only use of "qCRC" is in verify(), which reads back after the fact. Whether the server supports it is tracked here in mCrcReads, cleared after a failed request. A planning step needs the same knowledge before any write, so that state belongs in the client: computeCrc marks CRC unsupported for the session at the first malformed reply and then refuses further requests. I drop mCrcReads and rely on the client's hasCrc(). verify() will probably have to switch over too, and I still need to look at it.

The comparison has to match what a full load leaves, not just the image bytes. A flash sector is erased as a whole, so its expected contents are the image's bytes where the image covers it and 0xFF everywhere else. Comparing only the covered bytes would skip a sector whose uncovered tail still holds old data, and the result would differ from a full load. For RAM nothing is erased, so I compare each write-sized piece of data. Each comparison is a single "qCRC" request, checked against a CRC computed locally with the same CRC-32 parameters. Very large sectors, such as a region without erase blocks, are probably best left uncompared, because their expected contents would have to be held in memory.

I split the image check out of load() so that planning and loading share it. When a CRC request fails, I tell two cases apart. If the session ended, planning fails. If the server just lacks the feature, the plan falls back to writing everything. A caller that does not want comparison gets the same steps with every one of them marked for writing and no request sent. Loading from a plan then skips the marked steps and otherwise behaves like a full load.

Tests should check these cases. An identical sector is skipped. A sector whose image bytes match but whose uncovered tail is not 0xFF is written. Without "qCRC", or with comparison turned off, everything is written, and turning comparison off sends no requests. Planning never sends a write packet. A planned load leaves memory byte for byte equal to a full load.